When the walk has to let go of a directory's descriptor and later reopens it to go on, resuming at a saved position in the listing is not reliable everywhere. On ext4, several entries can share one position (every entry of one name hash gets the same one), and a seek there lists them all again from the first. Entries handed out before the walk went down can then be handed out a second time, or the hint is wasted and the whole listing is read again. Each entry that stays in the directory should be examined exactly once, on every file system.

Today each Level in the walk carries two marks, passed and returned. A mark is an FNV-1a hash of a subdirectory's name in the high 32 bits and its inode folded into the low 32 bits. back_at records the child it came back from. If the reader still holds the directory, it passes that child. If not, it reopens the directory. Where lasting(dev) holds, it calls seek_after_last. Otherwise find_passed tries seek_passed and checks only the single entry read there. If that entry is not the passed one, it rewinds and scans by name hash. The walk loop also compares entries against returned so a relisted child is not entered again.

The weak spot is the reader's positions. A seek to a position that several entries share lists them from the first of them. So the one read after seek_passed is often not the passed subdirectory even when it is still there, and find_passed throws the hint away and rescans from the start. The lasting path has the same cause. Going back to the position after the last name can hand out again the entries that share it. The returned check catches the child itself, but probably not its neighbours. All of this comes from how positions behave, which is the reader's business. The walk should not be reasoning about it.

So I move the marks and the resume logic into DirReader. Mark and a small Found result (it, not_there, error) go into the reader's header. The reader gains came_back, returned_to and resume. The walk then makes three calls and keeps only its reader, dev, ino, len and base per level. mark, pass, is_passed and find_passed all leave the walk. I prefer this to patching find_passed in place, which would mean the walk knowing about shared positions and the reader's place().

Inside the reader, one find(m, room, here) serves both cases. With here set, it reads on only while place() stays at the position it sought. That way it goes through every entry sharing the position to reach the passed one, instead of judging by the first. Without here, it scans the whole listing. In both cases the first entry whose name hash matches decides. If fstatat shows that entry is a directory with the marked inode, it is the one. Otherwise the name now belongs to another entry, or the subdirectory is gone. I stat rather than trust d_ino, because d_ino differs from the real inode at mount points and on overlays.

The edge cases need care. When passed_ is 0, the reader just lists from the start. An error at the hint must not be final, because the rewind and full listing decide. If the passed subdirectory is not there, the only safe move is rewinding to the start, and passed_ returns to 0. The hash is checked before the inode so that only a likely candidate costs a stat. returned_to should compare the inode first and only then hash the name, keeping the common case cheap in the walk loop. The header's contract comment needs rewriting to describe came_back, returned_to and resume and the two-mark design. Positions in the scratch space may need to fit 16 bits; that probably touches kScratchSize, which I still need to check against the positions the reader keeps.

Tests should build a directory with many names that share a position on ext4, or fake it with a reader stub. They should force the walk to release and reopen mid-listing, and check that every entry is examined once. Further cases: the passed subdirectory renamed, or removed and replaced by another directory of the same name; a new entry sorted before the place; and a mount point as a subdirectory, where d_ino and st_ino differ.